Numbering a selection's shapes by their position under each parent is coded twice, once for shape specifiers and once for pick-name paths, and the two copies already handle edge cases differently. I want one shared numbering that both use, so they cannot drift apart.

Today `from_shapes` keeps a local map and an `index_of` lambda. On the first lookup of a shape, it walks the parent's ring once and numbers every sibling from 0. If the shape is still missing after that walk, it falls back to `child_index(shape)` without caching the result, so that case walks the ring again on every lookup. `pick_name_paths` has a near copy that counts from 1 and caches the missing shape at the next number. It is the same idea written twice, with different fallbacks. I'll move it into one table class declared next to `child_index`. The class returns 0 for a null shape or null parent. A shape missing from the ring gets cached at the ring's count, which is probably what `child_index` gives. Both callers keep a single table for the call, and pick names add 1.

This file then probably no longer needs `<unordered_map>` or `children()`, so its includes need a look. The table is only valid while no ring changes, which holds within one call. A test should check these things:
- For many siblings, the specifier entries equal the pick-name entries.
- Both match `child_index` + 1.
- A shape missing from its parent's ring gets the same value `child_index` gives.